The recording test that checks a new zone starts a new recording between blocks has a timing problem. It names the zone from the test thread between feeding blocks, so which observation block the zone meets depends on worker timing. The test should name the zone deterministically while a chosen block is being handled, so it cannot flake.

Today the test names zone1 by calling CtrlQEVPPPService(10, ...) on the test thread right after block a is solved. It names zone2 the same way, by firing engine event 3 right after block c. The comments claim the next block, b or d, still belongs to the old recording. That claim holds only if the zone change lands while the worker handles that block, not before the worker starts handling it. Nothing orders the two, so the zone can meet either block, and the test can pass or fail depending on scheduling.

The test engine is gaining on_next_load. It runs a callback once, inside the next LoadPPPSolServiceData of a given type, before the data is taken, and without holding the engine lock, so the callback may call back into the service. I will use it with PPP_ENGINE_DATA_OBS to name each zone from inside the load of b and of d. The zone then provably meets that exact block. This is more exact than sleeping or polling for the worker to pick up the block.

The fire_event check now runs inside the callback. ASSERT_EQ only returns from the enclosing function, which here is the lambda, so I switch it to EXPECT_EQ. The wait_switched and solve expectations stay as they are.